The data grid always reads every column its statement produces, so SQLite runs all of a view's joins even when the grid shows only a few fields. This makes grids over wide views slow. The grid should read only the fields it keeps, and a kept field that the statement lacks should not make it fail.

Today `GridQuery::ordered` returns the statement unchanged when there are no sort keys. Otherwise it wraps the statement as `select * from (...) q order by ...`. Either way every result column is selected, so SQLite cannot drop a view's joins, even those feeding columns nobody shows. I want `ordered` to take an optional list of fields and select only those, quoted. With a list it also has to wrap the statement when there are no sort keys, and it leaves out the order by clause in that case. Naming the kept fields blindly would break when the statement lacks one. So I first read the real result names by preparing the statement inside a `limit 0` wrapper and taking its record. Then I keep the wanted names that match, comparing without letter case and spelling them as the result spells them, in the wanted order, each once.

The model then needs to work out the selected fields before it opens its cursor, and clear them when it resets. The test should pin down a few things. `resultFields` gives the names without their double quotes. Matching works across letter case and drops missing and duplicate names. A narrowed, sorted query returns only those columns in the right order. Even without a sort, the statement is rewritten.